The customer and supplier card reads every deadline of a party, and every field of each one, before it shows anything. It does this even when the list on screen holds only a few lines, and even when all it needs is the open total. For parties with long histories this is wasted work. I want the deadlines read in due-date order a stretch at a time, so that resuming picks up where the last read stopped. The open total should read only what it needs, and the list should fetch only the lines of the page being viewed. Deadlines of the next party must never leak in.

Today the deadlines come from walkDeadlines. It opens the archive through the session's open routine, positions with a Find on the party code (the key is shorter than the index, so it lands before the first deadline), then loops on Next until the status fails or the party code changes, and finally closes. The whole result is collected into a QList that ReadCardDeadlines hands back, and OpenDeadlinesTotal and DeadlineLines work over that list. So every caller pays for every record and every field.

I'll replace the loop with a walk object that keeps the archive open between calls. The caller passes a callback that answers false to stop, and the next call continues from that point. The archive opens on the first stretch and closes after the party's last deadline, or in the destructor if the walk is dropped early. I'd rather hold the position than re-Find for each page, because re-seeking means re-reading and counting past rows already consumed. The reads should ask only for the columns the card shows, probably through the column walk. For the error report, the open and close positions of `sd` and `sf` become named constants. On top of the walk I'll build an archive-based OpenDeadlinesTotal and a row source for one view that the card's list pages through.

Edge cases matter here. An empty party code ends the walk at once. After the end, every further call returns false without reading more. A deadline of the following party must end the walk and not be handed on.

The test should pin down these points:
- Stopping after two deadlines leaves recordsRead at exactly 2.
- Continuing yields the other three in due order, and the walk then reports it has ended.
- A second call after the end still leaves the count at 5.
- The total over the open view (odd days unpaid) is 1 + 3 + 5, so the other party's 7000 is excluded.
- Paging the open rows two at a time returns 2, then 1, then 0, appending to the caller's vector.
- The third line has the expected formatted amount and due date.